The test sources don't match the project's formatting style. In the concurrency stress test, the gtest include sits after the standard headers instead of first. A one-line if/else runs together, and a long cleanup condition wraps at a narrower width than elsewhere. Other files show the same drift. The code should match what the formatter produces, so formatting checks pass and later changes don't carry unrelated whitespace churn.

The stress test's `Scene` function builds canvases and textures and draws through `GdiTransCanvas`. It locks the device surface, reads the pixel at row 20, column 20 into the digest, then deletes every handle and zeroes the digest on any failure. The logic is fine. Only the layout differs from the formatter's output. The header block lists `<gtest/gtest.h>` after the standard library includes. The `LockDeviceSurfaceBits` branch puts its if and else bodies on the same lines as the keywords. The `DeleteDeviceSurface` … `DeleteTexture` chain breaks at a shorter column than the formatter's limit.

I'll reformat the file as the formatter does. The gtest include moves to the top in its own group, the if/else bodies go on separate lines, and the delete chain wraps at the wider limit. I won't hand-tune any of it, so the result stays stable when the formatter is run again. The other files get the same treatment, including the `OWL_EXIT_FUNCTIONS` and `OWL_EXIT_CHECK` macro layouts and the `KernelBSpline` return statement. No behaviour changes. The include reorder probably needs a check that the headers stay self-contained. The existing tests, run under ThreadSanitizer, should pass unchanged.